Several source files that implement CDataLayer each carry their own private copy of the same small helpers. One copy turns a device-lookup pointer into a reference and raises the VB "object variable not set" error when the pointer is null. Another formats a value as uppercase hex for debug output. Because the copies are duplicated, they can drift apart, and a fix made in one file will not reach the others. Each helper should be defined once and shared by all the CDataLayer files, with no change to how any of them behaves at runtime.

Right now this file has its own `database(IDeviceLookup*)` in an anonymous namespace. When `m_obKyrInfo` is null it throws `vb::VbError::standard(vb::ErrObjectVariableNotSet)`; otherwise it dereferences the pointer. Every setting lookup in the file goes through it: `IrSet`, `IiSet`, `IsdSet`, `IdnSet`, `TrSet`, `TsdSet`, `TvdnSet`, the text variants, the `valueWithDepends` helper, and the `GetType(..., "Ir")` checks in `SetAktDatenVals` and `SetAktDaten`. The variant-detection file that implements `ErmittleVariante` has the same function copied word for word. Separately, two other CDataLayer files each define an identical `hexUpper`. None of these copies are wrong today. The issue is only that there are several of them.

I want one definition of each helper, in a header that all the CDataLayer implementation files include. I'll put the helpers in a named `datalayer` namespace instead of leaving them at file scope, so call sites are written `datalayer::database(...)` and `datalayer::hexUpper(...)`. The qualification makes it clear that these are shared internal helpers and not CDataLayer members. It also avoids a clash with the anonymous-namespace helpers that stay local, such as `valueWithDepends` and `kObi` here and `vbBoolText` elsewhere. Since these functions will now live in a header, they have to be inline, or each translation unit needs its own internal copy, so that the linker does not report duplicate definitions.

There were other ways to go. I could make `database` a private member of CDataLayer. But it only reads `m_obKyrInfo`, and `valueWithDepends` already takes a raw `IDeviceLookup*` and is a free function, so a free function fits better and leaves the class header alone. I could also leave the copies where they are, but the whole point is to have a single place where the null-pointer error is raised.

The behaviour must not change. The null check and the exact error code `ErrObjectVariableNotSet` have to carry over, because callers such as `SetAktDatenVals` keep a `step` counter and probably catch VB errors to report where a failure happened. `hexUpper` must still produce uppercase base-16 with no prefix, because the debug strings already add "&H" themselves. The early returns for out-of-range indices stay before the lookup. For example, `IrSet` with an index above 12 returns 0.5f, and `IiSet`, `IsdSet` and `IdnSet` with an index above 8 return 2.0f, 2.0f and 0.2f. So those paths still never touch a null database.

Besides this file, I need to update the variant file, the takeover file and the command file so that they include the new header and use the qualified names. Their local copies must go, or a leftover unqualified call would silently keep using a stale copy. I should also grep for any other `database(` or `hexUpper(` calls in CDataLayer sources that are not covered yet.

For tests, existing suites should pass unchanged. If there isn't one already, I'd add a test that calls a setting getter such as `IrSet` with a valid index while no lookup is set, and checks that the VB error thrown carries `ErrObjectVariableNotSet`. I'd also pin `hexUpper` on a value with letter digits so that it stays uppercase.